In the editor, a lone lead byte in the text (shown as a mark) can be silently merged with a neighbouring byte. This happens when the user types, commits input, pastes, cuts or deletes next to it, and also when a paste carries such a mark before a letter. The result is a different character the user never typed. User edits that would cause such a pairing should be refused, with a signal the UI can react to, and the text should stay unchanged. The program's own non-undoable replacements keep their current behaviour.

Every text change from the control goes through Impl::replace, which today calls doc.replace, collapses the selection and moves the caret without any check. So if a lone lead byte sits just before pos and the first byte after the change is a trail byte, the two bytes become one CP932 character. The same happens when the inserted bytes end in a lone lead and the byte at pos + len is a trail byte. Deleting the space in "\x82 x" is an example. I'll have replace call doc.joinsLoneLead and, if it returns true, emit refusedJoiningLoneByte and return false, leaving everything untouched. Because replace now returns bool, replaceSelected has to pass that result up. Callers probably need a look so they don't act as though the edit happened. NotUndoable kinds (find and replace, stamp, cipher) are exempt, since those commands have their own byte rules.

A second case never touches the document's neighbours. Pasted text containing the mark (U+F802) followed by "x" encodes to bytes that read back as a different character. encode already refuses unencodable characters, and surrogates are refused there, so each UTF-16 unit should yield exactly one character. If cp932::countChars on the result doesn't equal text.size(), I refuse with the same signal. Tests should cover typing, committing, pasting, cutting, Backspace, Delete and undoable replaceSelection next to a lone 82. They should also check that harmless cases still go through: a digit after it, deleting the mark, and the mark before a space.